Opening a picture whose header claims far more than the file can hold, or opening a file that is simply enormous, can make the image loader reserve or read gigabytes before it decides the file is bad. A small lying file, or a 2 GB file of zeros, should be refused from what the file says, before memory is taken for the claimed picture and before the whole file is read. A small valid bitmap with junk after it should still open. This matters because one bad file can currently exhaust memory on an ordinary machine.

The existing tests here already check that a picture claiming more than its data can describe is refused with "Could not open image file " plus the path and a reason. What they don't check is when that refusal happens. A loader can print the correct message after it has already allocated a buffer sized from the header, or after it has pulled the whole file into memory. On a machine with plenty of RAM, both orders look the same. So the gap is really the timing and cost of the refusal, not its wording. The loader work itself probably lives in other files, and it needs checking that every path in `LoadFileIntoDataBuffer` validates dimensions against the data before it allocates, and reads only as much as a picture needs.

To make that cost visible, I'll run each load in a forked child whose address space can grow only by a fixed headroom. I'm choosing 300 MB. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that size plus the headroom. An allocation of the claimed size, or a whole-file read of 2 GB, then fails inside the child. The loader may turn that failure into a message or it may crash, so I'll only look at the result the child sends back.

A child is better than lowering the limit in the test process itself. That would poison the rest of the suite, and a crash would take the runner down with it. The child installs a `ScriptedMessageService`, loads, and writes either "Loaded" or the shown messages into a pipe, then calls `_exit`. If the child dies, the parent reads an empty string and the expectation fails. The parent reaps it with `waitpid`. Address sanitizer reserves huge shadow regions, which breaks an address-space limit, so the whole thing is compiled out under `__SANITIZE_ADDRESS__`.

The lying cases cover each decoder's route to a large claim:
- a GIF with a 16000×15000 logical screen, saved as "screen.bmp", which probably relies on content sniffing rather than the extension;
- JPEGs with a decoy 30000×8000 frame, in both baseline and progressive form;
- a 1-bit PNG of 16000×15000;
- two 32767×7629 8-bit RLE bitmaps, one that paints only a sixteenth of the image and one whose run counts paint 500 rows.

For all of these I only require that the output starts with "Could not open image file " and the path. The exact reason differs by decoder and isn't the point here.

Size on disk is the other side. An empty file grown to 2 GB, named both .bmp and .jpg, must give exactly the bare message with no reason appended. That pins down that nothing past the header is worth reading. A 4×2 8-bit bitmap followed by 2 GB of trailing space must still load. This is the edge case that stops a fix from simply rejecting large files. The reader has to stop after the pixel data the header describes.

The test needs fork, pipe, wait, rlimit and fstream, so those headers come in. I also depend on helpers like `GifWithScreen`, `JpegWithDecoyFrame`, `BlankPng` and `Rle8PaintingASixteenth`. Those probably sit in the shared test support file and need to exist there. The 2 GB files are sparse after `resize_file`, so they cost little disk on usual filesystems. That still needs a look on whatever runs the suite.